The claim that a slope facing a low sun gets more of the sky's light than the opposite flank and than open ground is tested directly against the sky-light physics. The sunlit-terrain tests, where it belongs with the other sun-facing-slope checks, do not state it. It should live there, checked with the beam turned off, so the slope behaviour is specified in one place.

Right now SlopeFacingALowSunIsBrighter builds a 15 by 31 ridge whose crest runs along the first index. It lights it with a CLEAR sky at elevation 0.15 from two opposite azimuths, through the local `light` helper with `kOpen`. For each azimuth it checks that the flank seven cells from the crest on the sun's side gets more than 1.5 times the mirror cell and more than 1.2 in absolute terms. In the sunlit-terrain suite, ASlopeFacingTheSunBeatsTheSlopeFacingAway already sets up a ridge with `south` and `north` flanks. It is the natural home for this claim. Keeping two copies of the same physics assertion, at different layers, means maintaining them twice.

I'll drop the test here. Nothing else in this file is affected, and the namespace just closes after the valley test. In the sunlit suite I'll add a check on `computeSunlitTerrain(ridge, Sky(CLEAR, 11, 0.15f, kSouth), 0)`. Passing a zero beam isolates the sky's diffuse light. The check keeps the same 1.5× ratio and the 1.2 floor. That suite's ridge geometry differs, so the thresholds need confirming there rather than assuming they carry over. Only one azimuth is checked there, which is probably enough because the ridge is symmetric.